Runs that the engine does for the user (a restore, an import, a backup) write their unfinished file at a fixed name beside the target. Whatever an earlier run left at that name, or planted there, gets in the way of the next run. The runs should instead work in a hidden folder of the program's own, created for each run. At startup, leftovers in those folders must still be reported and offered exactly as before. A folder that has been emptied should disappear, and a link that only bears such a folder's name must be ignored.

The startup check of safety copies looks for what stopped runs left at fixed names beside their targets. The restored database is ZunyclZBEADZ52.WFZ in the database's folder, the import output is ExtractKADREX21.FDB.restauration beside it, and a backup's unfinished file is a .part next to the chosen backup name in Sauvegardes. The restore, import and backup runs are moving into per-run folders named .kadrelio-restauration-…, .kadrelio-importation-… and .kadrelio-sauvegarde-…. If this test file keeps planting its fixtures at the old places, it would either test names the program no longer writes or stop matching it entirely. So the fixtures move into those folders. I use a fixed suffix, AbC123, so that the paths are known in advance.

Not everything moves, though. A server-side run still leaves its files beside the target, and the check has to go on finding those. That is why the exchange file Fiches/ExtractKADREX21.FKB.part stays where it is. I add a comment saying the fixtures sit in our folders or beside their targets as a server's run leaves them. Otherwise a reader might think the exchange path was simply forgotten. I also replace the two explicit mkpath calls with a loop that makes each fixture's parent, because the parents now differ.

The new behaviour the program gains is that a folder of ours goes away once the file it held has been put in place or deleted after a yes. When a file is kept, its folder stays. The check for this is a plain rmdir of the parent, and only when the parent's name starts with .kadrelio-. An rmdir fails on a folder that still holds something, so it never takes anything else with it. In the restore test I therefore check that, after the restored database is opened, both the file and its folder are gone. The test's second half writes a half-finished restored file at the same path. Since the folder was just removed, it has to be made again first, or the write fails for a reason unrelated to what is under test.

In the import-and-backup test, the backup leftover is deleted after a yes, so its folder should be gone too. I assert that the backup's parent no longer exists. The import is kept, and its existing assertion stays as it is. Keeping both cases shows that only an emptied folder is dropped and that a kept file keeps its folder.

The listing of our folders is meant to take only real folders belonging to this user. A symbolic link named like one of them, pointing at a folder somewhere else that holds a file at the restore's name, must yield no safety copy and no prompt at startup. I add that case to the test that already leaves a linked copy alone. It creates a folder in the elsewhere directory with a database in it and links .kadrelio-restauration-AbC123 in the data folder to it. The expectations stay the same: safetyCopiesOf is empty and nothing is shown. If the listing followed the link, the foreign file would be offered and the test would catch it.

Other tests are changing alongside this. The restore test in the admin commands no longer expects to be asked about an earlier run's file, since its own folder is fresh. The backup-and-restore round trip also checks that no .kadrelio- entry is left behind. This file only has to cover the startup side: finding leftovers in the new places, dropping emptied folders, and ignoring links. The remaining expectations about messages and their order look unchanged, but the prompt texts built from the paths now contain the folder part. The text checks that embed paths probably still hold, because they compare against those same path variables.